Two problems in the rebar book editor. First, when the scratch book cannot be written during a grid rebuild, the error appears, but the grid is then refilled from a missing or broken file. The rows vanish, and the next save empties the real book. The rows must stay in memory. Second, a user without the utilities right can still change the program-wide rounding codes through the options command. That should be refused with a notice.

RebuildThroughScratch points CurrentRebarBookPath at the Lfer_tmp scratch file and pulls the grid into RebarLines when fromGrid is set. It then calls SaveRebarBook and LoadRebarBook one after the other. If the save fails, the error has already been shown, but LoadRebarBook still reads back a missing or truncated file. That replaces RebarLines with whatever it finds, often nothing, and a later save writes that empty list over the user's book. I will load only if SaveRebarBook reports success. This assumes SaveRebarBook returns a bool, which I need to check. On failure the lines taken from the grid stay in memory as they are, including new typed rows. The diameter table reset and the clearing of insertionLine_ still run. A test should force an atomic-save failure partway through, expect an error message, and check that both old and new rows are still in the grid. The document should still count as modified, and a real save should then keep all three lines and remove the scratch file.

RoundingOptions edits the program's own codes whenever UseLocalRounding is false. In that case I check CheckModuleAccess(ModuleUtilities, true, true) and return if it fails, before the dialog opens. A test with rights lacking utilities should see one "Utente non autorizzato" notice, no modal dialog, and no vemopsys.dat written.